The report and the check each work out by hand which days to read for the drift watch, and they do it slightly differently. Both should read the same span: the requested days plus the drift window ending on the last day, read now.

Today runReport fills a PlantRequest field by field. It sets from to the earlier of request.from and request.to.addDays(1 - driftWindowDays), then sets to, the testers and nowMs from the current time. runCheck repeats this for its single day but sets from to request.day.addDays(1 - driftWindowDays) with no min. For any window of one day or more the two agree. For a window below one, though, the check would start after its own day. Keeping two copies invites that kind of drift, so I want one place that says what "the days the drift watch of that day looks back on" means.

I'll add a free function next to readPlant, declared in the header with AnalysisSettings.h included. It takes from, to, the testers and the settings and returns the filled request. runReport passes its period and input.settings. runCheck passes the day twice plus its own settings, where fitEveryTrend is off but driftWindowDays is presumably the default. Passing the settings rather than just the window keeps the call sites short. A test should pin down three cases. A period longer than the window keeps its own start. A shorter period is extended back to to.addDays(1 - driftWindowDays). A single-day check gets exactly the window ending on that day.